The block fade's Step recomputes each block's drift sine and cosine on every frame, for every block that has begun drifting. The drift angle is fixed once Prepare picks it, so this work repeats for nothing. It shows up as a small share of each block-fade frame. The two trigonometric values should be worked out once per block, and the fade's output must stay pixel-for-pixel the same.

In Prepare each block gets a random driftAngle. After that, nothing in what I have changes it. Step then calls std::sin and std::cos of double(b.driftAngle) and multiplies each by driftNow whenever driftNow is nonzero. Those calls run for every drifting block on every frame. I want to store driftSin and driftCos on the block struct, as doubles, and fill them in Prepare right after driftAngle is chosen. Step then only multiplies.

Other options are a lookup table or a single sincos call in Step. A table would change rounding. sincos per frame still does the same repeated work. Caching does neither. The stored values come from the same double(b.driftAngle) with the same functions, and the products are then truncated by int32_t exactly as before, so offx and offy should come out identical. Blocks that have not started keep offsets of 0 because the driftNow != 0 guard stays in place. driftNow is the only other input, and it is unchanged. The header needs the two new fields. The golden pictures for the fades should still match byte for byte, and that is what a test should pin down.